In the child-process tests, the launch settings are held in variables named `spec`, both in the shared helper that starts a shell script and in the environment-inheritance test. The name is vague next to the `LaunchSpec` type and could be mistaken for a test specification. I want these variables renamed so their role is obvious, without changing what any test does or checks.

The `start` helper takes a `LaunchSpec` by value with a default of `{}`. It overwrites `program` with "/bin/sh" and `args` with "-c" plus the script, then hands it to `ChildProcess::start` along with `rt.io.get_executor()`. It expects success and returns the child. `VariablesLeftOutAreNotInheritedEither` builds its own `LaunchSpec` and sets `env` to give `QOR_RELAY_URL` a new value and `unset` to drop `QOR_ORIGIN`. It then passes that to the helper. Both places call the value `spec`. That name says nothing about what it holds and reads a lot like "test specification". I'll rename it to something that describes a launch. I'm not touching the type itself or the helper's signature shape, because other callers probably rely on both.

This is a pure rename, so the parameter, every use inside `start`, and the local in the env test all have to change together. Any other test in this file that declares its own `spec` should probably get the same name for consistency, and I still need to check for those. Nothing needs a new test. The existing ones should build and pass exactly as they do now. The env test should still see the given relay URL and no `QOR_ORIGIN`.